Solve currently runs the whole training on the GUI thread, so the main window freezes until the run ends. Nobody can stop a long training short of killing the program. Closing the window during a run does nothing useful either. We want Solve to train without blocking the window, so it keeps painting and can be moved. We want a Stop command in the Run menu, bound to Esc, that ends the training after the presentation it is in. While a run is going, every other command and all form input should be inert. Closing the window should ask whether to stop the run and exit, and close once the run has ended.

Today Button6Click takes the folder lock and hands solveJob straight to runCommand. The whole training runs inside the button handler on the GUI thread. The constructor also installs a setAlsoRepaint hook on live_ that forces the training window to repaint in the middle of the run, which exists only because the event loop is starved. I want the solve to go through runInBackground with live_ doing the display. That keeps the event loop alive, so the forced repaint hook can go. Stopping is cooperative: requestStop and clearStopRequest from the engine's stop header. The engine finishes its current presentation and then stops, so there is no thread killing.

A live event loop also means the user can click anything, and runCommand bodies would touch an engine that the worker owns. So the form needs an explicit run state. isRunning() is true between runStarted and runFinished. A private setRunning disables every action except stopAction and keeps QPointers to the ones it disabled, so it re-enables only those, even if some are deleted meanwhile. It also installs an application-wide event filter so that keyboard and mouse input to the form is dropped, and it emits the two signals. runCommand and Button6Click both return early while running, as a guard even if some path still reaches them. setRunning(false) sits in a small scope guard inside the runCommand body, so a throwing solve still leaves the run state. The destructor removes the filter if the form dies while a run is active.

I add stopAction to the header as a public member next to the other actions, built in a new buildActions and listed in the Run menu. For closing, confirmClose asks kStopAndExitQuestion during a run. On yes it sets closeAfterRun_, requests the stop, and returns false. The window then closes itself after runFinished. AppWindow::closeEvent ignores the event while confirmClose says no.

Tests should pin down several things: Stop is enabled only during a run, other actions are disabled then and restored exactly afterwards, Esc triggers a stop, runCommand is a no-op mid-run, and closing mid-run asks and then closes only after the run ends. The bench's Button6->click() probably now returns before training finishes, so its timing needs a look.